The helper that spreads per-index work across all hardware threads lives privately inside the spectrum file code. Other parts of the project need the same parallel loop. Make it shared so there is one implementation instead of copies that can drift apart.

Right now ForEachIndex sits in an anonymous namespace in this translation unit. It sizes the pool at the smaller of count and hardware_concurrency, with hardware_concurrency raised to at least one, so a zero from hardware_concurrency still gives one thread when count is nonzero. Workers pull indices from an atomic counter with fetch_add until they pass count, the calling thread runs as one of the workers, and the helper threads are joined at the end. Because the helper is file-local, nothing else can call it, and a second copy elsewhere would be easy to write slightly differently. I plan to move it unchanged into its own ParallelWork header and source, then include that header here. The atomic, functional and thread includes can go from this file. std::vector was only used by the helper, so I should check whether anything else here still relies on it.

The behaviour has to stay the same. When count is zero, threads is zero, no helpers start, and run returns at once. Each index must run exactly once. The build files probably need the new source added. A small test should check that every index from 0 to count minus 1 is visited exactly once, including when count is 0 and when count is 1.